Every dialog test file in the GUI suite carries its own copy of the same fixture: a recording root area, a log, recording sounds, SetUp/TearDown that hook the root in, Key and Click helpers, and local constants for Enter and Escape. The screenshot tests also repeat the same block of environment lookup, video setup, backdrop drawing, PNG saving and shutdown. The message dialog's tests should drop their private copies and use shared equivalents, with every existing test and the optional screenshot working as before. New dialog tests should be shorter to write, and a fix to the common setup should only need to be made once.

Right now DialogMessageTest derives from CWidgetTest. It overrides SetUp to call the base, returns early if the test is skipped, and then calls SetRootArea(&root). TearDown resets the root area to null. It declares log, sounds and a CRecordingArea root of 800 by 600 named "root". It has a Key helper that sends KeyDown or KeyUp to root and returns whether the key was handled. It has a Click helper that presses and releases the left button ten pixels in from the area's screen position. It also defines kEnter = 13 and kEscape = 27. The string, unsigned and progress dialog tests each carry almost the same code. The message fixture adds something of its own: the `opened` vector that records links instead of opening them.

The plan is to derive from a shared CDialogTest and keep only Open and `opened` here. The key constants come from a shared support/KeyCodes.h header. I want one fixture base rather than a loose helper header, because the root has to be installed in SetUp and removed in TearDown, and tests reach root, log and sounds directly as members. A base class keeps that code path and those names unchanged for the tests. CDialogTest still needs a look to confirm three things. Its SetUp must respect IsSkipped the same way. Its TearDown must clear the root area. Its Click must still hit the same spot, ten pixels in from the corner. The message tests click buttons and link labels, and a different offset could miss a small label. The unsigned tests keep their own Click, which aims at the centre or at a given dy, so the shared one doesn't need to support that.

The screenshot test does everything by hand today. It reads TARVO_SCREENSHOT_MESSAGE with getenv and skips if the value is null or empty. It loads the resource set and initialises 800x600 video. Inside a scope it builds a dark root with a blue backdrop, then renders. Then it opens the confirmation dialog, renders again, flips, saves the screen as PNG, detaches the root, and shuts the video down after the scope ends. The other three screenshot tests repeat this. I'll call ScreenshotPath for the lookup, which returns an empty string where getenv returned null or empty, so the skip condition stays the same. A CScreenshotWindow object owns the video and the root, with an ok flag to assert on. AddBackdrop draws the backdrop, and SaveScreenshot does the final render, flip and write.

The main edge case is teardown order. The old code put root in an inner block so it was destroyed, and detached, before ShutdownVideo. The window object now has to take over that duty: clear the root area, destroy the root, then shut the video down, all in its destructor. I need to check this, because the dialog is still a child of the root when the window goes away. A second point is whether SaveScreenshot renders before it flips. The old code rendered after opening the dialog, and without that the PNG would show only the backdrop.

The other files change in the same way. The string, unsigned and progress tests get the same base and header. DialogUnsignedTest still overrides SetUp to install onDialogClose, now chaining to CDialogTest::SetUp. Its skip check stays, because the lambda should not be set up for a skipped test. The unsigned screenshot loops over two targets, so it creates one window and calls NewRoot once per shot.

No new tests are needed. Every existing DialogMessageTest case should pass unchanged, which shows that key handling, clicks, sound recording and logging behave the same through the shared base. The screenshot test should still skip cleanly when the variable is unset. When it is set, for example under x11, it should write a PNG of the backdrop and the dialog that matches the earlier output.